The score-file tests have grown heavier than they need to be. Several comments only restate what the test names and helper names already say. One expected settings value is built as a named local used exactly once. The helper that runs an action as another user captures that child's standard error through a hand-rolled pipe and read loop. The neighbouring test files have the same kind of padding. I want these tests shorter and plainer, with the same behaviour still checked and the same results, so they are quicker to read and maintain.

Today `asAnotherUser` forks a child, points the child's standard error at the write end of a pipe, and drops to `kNobody` if running as root. The child then runs the action and exits with 0, 2 or 3. The parent closes its write end and loops on `::read` into a 256-byte buffer until end of file. Only after that does it call `waitpid` and either return the collected text or "status N". That is a lot of plumbing: a descriptor pair, two closes, a buffer and a loop, all to fetch a few lines of text.

A plainer shape is to send the child's standard error to a file in a scratch folder and read that file back after the child has been reaped. `makeTempFolder` and `readWhole` are already used elsewhere in this file, so no new helpers are needed. The parent's order becomes simply: wait, then read. This also drops the rule that the parent must drain the pipe before waiting. It probably also avoids a hang if anything the action starts keeps the inherited write end open, because reaping the child no longer depends on end of file arriving. I prefer this to tidying the pipe code, which would still need the close-and-drain steps.

One detail matters for correctness. The child must open the file before it calls `setgroups`, `setgid` and `setuid`. The file is then created with the current (root) identity and mode 0600, and the descriptor stays writable after the drop to nobody. The parent, still privileged, can read it back. I open with `O_TRUNC` so a leftover file from an earlier call cannot leak into the result. If the open ever fails, `dup2` gets -1 and stderr stays as it was. The returned text would then be whatever `readWhole` gives for that path, which I should check. The non-root path (`geteuid() != 0`) goes through the same steps, just without the identity drop.

In `NoLinkNorFileOfAnotherKindIsReplacedAndTheGameSaysSoOnce`, the local `untouched` is used only once. I fold the `Settings{0, 0, 0, 0, 0, 40}` comparison into the `EXPECT_EQ`. I wrap it in parentheses so the commas inside the braces do not split the macro arguments. Several comments go as well. Some restate what `resetGameWideState` and `defaultRows` visibly do. Others head tests whose names already carry the meaning, and the trailing "screens, driven by scripted keys" note sits right above `HighScoreScreens`. I keep the doc comment on `asAnotherUser`, because its return contract ("status N") is not obvious from its name.

The same tidy-up applies next door. In the SDL keyboard tests, the three held/tap/focus tests fold into one. The `key` helper gains an optional modifier argument, so the Alt+Enter test stops building its own event by hand. In the screenshot tests, I drop the hold-F3 test that counted polls and files. Whether another test still covers that behaviour needs a look before I commit to removing it.

What the tests must still pin down stays the same. `asAnotherUser` must still return the child's exact stderr text, and "status N" when the child fails. `AFileThatCannotBeReadIsLeftAloneAndTheGameSaysSo` and `WhenHomeTakesNoNewFileTheScoreFileIsRewrittenInPlace` should pass unchanged, both as root and not. The settings check must still flip with `c.read`. I will run the suite both ways to confirm the captured messages match exactly.